The rank filters (extreme, boundary and degrain) record which pixel won by packing a "place" into each key: a row number counted back from the plane's last row (Height − 1), shifted by the width bits, plus the column. Later the place is decoded back into a source offset. Because the reference row is always the plane's full height, the encoding only works when the plan covers the whole plane from a fixed bottom. Plans should be able to set their own reference row. Places must then encode and decode the same way in every kind, and output must stay the same when the reference row is the last row.

Right now every path that builds or reads a place works from `plan.Height - 1`. `PrepareRows` computes `rowPlace` as `(plan.Height - 1 - m) << plan.WidthBits`, except in the `rkMedian` case, which continues before that point. `ExtremeRows`, `BoundaryRows` and `DegrainRows` each build a local `lastRow` from the same expression. They use it to turn a winning place back into an offset: `(lastRow - (place >> widthBits)) * width + (place & columnMask)`, and `ExtremeRows` and `DegrainRows` also use it to make the centre's own place (`rowPlace | x`). Encoding and decoding are therefore tied to the plane's height and not to the plan's own idea of where row counting starts.

That coupling is the problem. If a plan needs its places anchored somewhere other than the plane's last row, there is nowhere to say so. Probably this matters when the row part of the place has to stay small enough to fit beside the luminance in the key's lower bits, or when a plan describes only part of a plane. Whatever the caller's reason, the anchor belongs on the plan. So I want one `PlaceTop` value in `TRankPlan`, read in all four places, and not the height rebuilt locally in each.

I considered keeping `Height - 1` and moving callers' data around to fit it. But the subtraction is already the only place the anchor appears, and it appears in every encode and every decode. Swapping the constant is the smallest change that keeps encode and decode symmetric. In `BoundaryRows`, `rowPlace` currently repeats `plan.Height - 1` even though `lastRow` exists; I'll route both through the same local `placeTop` so the two can't drift apart again.

Ordering is worth checking. The filters compare keys, so place order affects tie-breaking between equal luminances. Since the place is always `anchor - r`, changing the anchor shifts every row by the same constant. Row order is unchanged, so which pixel wins a tie should not change either. Decoding uses the same `placeTop`, so the recovered offset is `r * width + x` regardless of the anchor. The edge case is the range: `placeTop - r` is cast to `uint32_t` and shifted. So `placeTop` must be at least the largest row any key can refer to, including neighbours reached through the kernel. Otherwise the subtraction wraps and decodes to a garbage offset. Whoever sets `PlaceTop` must ensure that, and the result must still fit in the bits reserved for the place.

Outside this file, `TRankPlan` needs the new field, and every place that builds a plan has to set it. The default should be `Height - 1` so existing behaviour is unchanged. I still need to check whether any other code decodes places with `Height - 1`, for example `PlaceOfMin`/`PlaceOfMax` helpers or SIMD variants elsewhere. If it does, it must switch to the same anchor, or a mismatch will copy from the wrong pixel.

For tests, I want each kind (extreme min and max, boundary, degrain and its bright/dark variants) to give byte-identical output with `PlaceTop = Height - 1` before and after the change. Then the same inputs run with a larger anchor should still give identical output, which shows the decoding really is anchor-independent. Images with many equal-luminance ties check that tie-breaking is preserved. Splitting work into several `first`/`end` ranges checks that the anchor is shared across threads rather than taken per range.